Batch mode compares every ordered pair of articles. With many articles this is slow, even though most pairs share nothing. When a threshold above 0 is set, we want batch to compare only the pairs that could reach it and still list exactly the same pairs as before. Users need a way to force the full comparison. Reports should show how many pairs were actually compared.

RunBatch fills the compare settings (minLength, threshold, keepRegions) and hands the articles to report::CompareAllPairs, which compares every pair. The library side probably gains a pair-search choice in the settings: automatic pruning through an index of shared 8-word runs, or every pair. Reports also gain comparedPairs and throughSharedRuns. My part here is to wire the choice from the command line. I add an --all-pairs flag on batch and set settings.pairSearch to EveryPair or Automatic. I keep the automatic path as the default rather than opt-in because it should list the same pairs. A footer states exactly when pruning applies: threshold above 0, --unit words, --min 8 or more, and 8 articles or more.

The conditions themselves probably live in the library, so the footer has to match them. I still need to check that. A test should run the same articles with and without --all-pairs and pin down identical listed pairs. The case right at the threshold matters most, along with cases just under each condition (7 articles, --min 7, sentence unit), where everything must still be compared.